An operator who locks an account today only stops future logins: connections already open for that account stay open. The operator also has no way to disconnect an account without locking it. Locking should end the account's live connections. A separate command should disconnect an account, saving any game in progress, and the help text should describe both.

Today the help string COMMANDES_ADMIN describes lock NAME as only stopping future logins, and there is no command that ends an account's open connections. That is the gap. A locked player who is already connected keeps playing, and a misbehaving session can't be cut short without locking the account. I want locking to also end the account's connections. I also want a separate kick NAME command that ends them and leaves the account open. A game under way should be saved on the way out, not lost. The help text changes to match, and so does the header comment that lists what the commands cover.

The code that handles the commands and tracks sessions needs a look. It must find every connection of the named account, save the game before closing, and cope with a name that has no connection or no account. Tests should check that kick and lock both close the connections and that the game is saved. They should also check that kick leaves the account able to log in again.